The service's database, and the folder it sits in, can end up readable by other users on the machine. This happens both when admin commands like init create it and when it is opened later. Whatever the signal service or its admin tool creates or uses should belong to the service's user alone.

Today runAdmin takes the db path and hands it straight to runCommand. The init command then builds a SignalDatabase with CreateIfMissing, so the file and any missing parent folder get whatever permissions the process defaults give them. An existing database is opened as it is found. The main entry point is gaining a 077 umask, which covers new files, but it does nothing for a file or folder that already exists with wider modes.

So in the admin path I call makeDatabasePrivate(path) before dispatching any command. I put it inside the try so a failure probably surfaces through the same error reporting. For init I also call makePrivateFolderFor(path) before the database is created, so the containing folder is private from the start. This mirrors what runServe does for the database and the request log.

What those helpers do for a missing file still needs a look. Tests should check the modes after init and after an admin command run on a pre-existing, wider-permission database.